When a written PDF is checked against the one that was opened, every widget walks up its chain of parent fields and compares each field in both files. Radio-button groups make this slow. All the widgets of a group share one parent field, often a large one, and that parent, along with everything above it, is looked up, serialised and compared again for every widget. Forms with big radio groups pay for this many times over. Each field should be compared once per check, with the same answers as today.

Right now `widgetNobodyEdited` first compares the widget's own entries, ignoring /AP and the mark key. It then follows /Parent upward. At each step it fetches the object from `written` and from `opened`, serialises both, and returns false on any mismatch, a non-reference /Parent, or a depth past `PdfObjects::maxDepth`. `widgetsAsHeld` calls it once per widget it finds in `file->offsets()`. Nothing is kept between calls, so a radio group with many kids re-reads and re-serialises the shared parent, and every ancestor above it, once per kid. Serialising a large field object is the expensive part, and it is repeated for no reason.

The fix is a memo that lives for one `widgetsAsHeld` run: a map from field object number to whether that field and every field above it read alike in both files. `widgetsAsHeld` owns the map and passes it in by reference. During the walk I record each field number I visit in a local chain. If I reach a number the map already knows, I take its answer and stop. When the walk ends for any reason, every number in the chain gets the final verdict. That is correct because the verdict for any field on the chain is exactly "this field and everything above it alike". On a mismatch at some level, everything below that level on the chain is not alike, and false is right for all of them. The field where the mismatch happened is false too.

I considered caching only each object's serialised form. That saves the serialise work but still walks and looks up every ancestor per widget. Caching the whole-chain verdict cuts the walk short at the first known field, which is what a shared parent needs. The map goes by object number alone. That holds within one run because `written` and `opened` stay fixed throughout.

Edge cases. A non-reference /Parent, or going deeper than `maxDepth`, becomes a false verdict for everything visited so far; it no longer returns early, so those entries are still recorded. The widget's own entries are compared before the walk and are never cached, since each widget is separate. `held` now has to live outside the loop, because `up` points into it and is read again on the next pass. Recording the depth-overflow verdict against the chain is a little loose, because a field reached from a shorter path could in principle be within the limit. In practice `maxDepth` already treats such chains as broken, so I accept it.

Tests should check two things. First, a radio group with many kids sharing an unedited parent still counts as unedited. Second, once the shared parent or a grandparent differs between the files, every kid is treated as edited, including kids processed after the first one filled the map. A widget whose own entries differ under an unchanged parent should still be seen as edited.